Blocks carved from a home's preload area are invisible to AddressSanitizer and Valgrind's memcheck. Those tools see only the single area allocation. An overrun past a carved block into the rest of the area goes unreported, and so does a use of a freed carved block. Under these checkers, the area's bytes that are not handed out should be inaccessible, so such errors show up like they do for heap blocks. Builds without either tool must stay the same. The header should document the behaviour, and its ku_home_move wording should say plainly what src keeps afterwards.

Today ku_home_preload mallocs one area of up to 65,535 bytes. Small blocks are carved from it without a heap call, and every byte of it looks valid to a memory checker. That covers the unused tail, the gap left by rounding each item up to a multiple of 8, and blocks that have been freed and filled with kFreedFill. Code that writes past a 20-byte carved block, or reads one after ku_free, is therefore never caught. My plan is to detect ASan with __SANITIZE_ADDRESS__ or __has_feature, and Valgrind with __has_include of its memcheck header. I will wrap the client requests in three small helpers: one marks bytes as not handed out, one marks freshly carved bytes as undefined, and one marks a whole area as defined again before it returns to free() or to a caller's buffer. Without either tool the helpers compile to nothing, and Valgrind's requests are no-ops outside it. Using annotations is lighter than dropping the preload path under sanitizers, and it keeps the code under test the same.

The edge cases sit in the area's lifecycle. At preload the whole area is marked unused. A carve unpoisons only the requested size, so the rounding gap stays poisoned. A free fills the block and then re-poisons it. Teardown must unpoison first, or free() and an automatic home's buffer would trip over the marks. The allocator's own reads of the area also need a look, such as checks on freed fill bytes.

Tests that inspect freed fill or tail bytes directly now need to unpoison those bytes first, so the test file gets a matching helper. A test should also pin down that a carve and a free still behave the same. While updating the header I am also tightening the ku_home_move comment: src is empty except for the carved blocks it keeps.